Several small pieces of text handling exist in more than one copy across the probe tool, the library and its tests. These are parsing and formatting HTTP dates, writing a host and port with brackets around IPv6 addresses, and making network text safe to show. The copies disagree in small ways. One date parser limits the width of its fields and another does not, and they check months and days differently. I want one shared version of each in the library, used everywhere, so the probe's clock check, its address lines and its tests all agree.

In the transfer appendix, `parseHttpDate` is a zuqprobe function that reads an HTTP date with sscanf. The pattern limits the day and time fields to two digits and the year to four. It finds the month with strcmp against a table and turns the civil date into Unix seconds with Hinnant's days-from-civil arithmetic. It rejects a day outside 1 to 31, an hour above 23, a minute above 59 and a second above 60, but it never checks that the day exists in that month. A test file has its own parser that returns an optional time_point. That one has no field widths, finds the month by substring search, and uses `year_month_day::ok()`. A third file formats dates with `httpDate`. `remote()` here and `hostPort()` elsewhere each bracket any host that contains a colon. The `shown` helpers call the zuqprobe copy of `shownNetworkText`.

The cause is plain duplication, and it means the probe and its tests could read the same Date header differently. I will use the library's `zuq/http_date.h`, `zuq/address.h` and `zuq/shown_text.h`. I will call `zuq::parseHttpDate`, `zuq::JoinHostPort` and `zuq::ShownNetworkText` with the `zuq::` limits, and `zuq::EscapeControls`. I could keep the int64_t-out-parameter signature and make it a thin wrapper. But nothing else needs Unix seconds, and the optional time_point form is the one the tests already use. So `clock()` takes the optional and converts it with `duration_cast<seconds>(d->time_since_epoch()).count()` into the existing `date` variable. It keeps the branches for the unreadable and last facts as they are.

The edge cases come from differences between the parsers. Whether the shared parser accepts a three-digit day, a leap second, or an impossible date like Feb 30 decides which Date headers land in `unreadable`. I need to check what `zuq::parseHttpDate` accepts before I say the clock section is unchanged. In `remote()` the port is now appended only when it is greater than zero, as before, and otherwise the bare address comes back. That means an IPv6 address with no port is shown without brackets, where today it gets them. That difference is small and I accept it. I still need to confirm that `JoinHostPort` brackets only when the host holds a colon, the same test the old code used.

Other things have to change too. I drop the `parseHttpDate` declaration from the transfer appendix header. The test's private parser and the `httpDate` formatter in the signing-related file go in favour of the shared header. Every `zuqprobe/shown_text.h` include is replaced or removed. `<cstring>` is no longer needed here and `<optional>` is, although `<cstdio>` stays because other code may still use it. Any caller of `zuqprobe::parseHttpDate` elsewhere probably needs to move over as well, so I will search for them.

Tests should cover a known date converting to the expected seconds, and a malformed or wrong-month string coming back empty and counted as unreadable in the clock section. They should check that an IPv4 host with a port is written without brackets and an IPv6 host with a port is written with them, along with the behaviour when there is no port. They should also check that a format-then-parse round trip through the shared date functions gives back the same instant.